Generating a large catalogue's site takes too long, because every product page is made one after another on a single thread. Product pages should be made on several threads at once, by default one per processor, and the pages must come out exactly as they do today. There is a second problem. Pages declare and are written in the install's market character set, when they should use the character set of the catalogue's own language. As a result, a catalogue in a language other than the market's gets mislabelled pages, and its templates can be decoded wrongly.

Today the producer answers every template tag by reading the live tables. Product fields come through FieldValue on tblProducts, category names through tblCategories, and custom fields, attachments, images and taxes each come from their own table, found by a ReadAll or by the view that follows the current product. Tags that are the same on every page still do work on each call. The tree script or tree page is rebuilt, the cart scripts are asked of m_cart, and the logo URL is read from the registry. Each of these tables has one cursor, so two threads cannot walk products through them at the same time.

My plan is for the owning producer to prepare the run once. It builds a snapshot of the products with their images, custom-field rows, attachments and tax row, plus a shared block holding the values that are the same on every page. That block holds the tree page and tree script, the cart and product-header scripts, the logo URL, whether categories are present, and the loaded templates. A second constructor, private to the producer, makes a worker from the owner. The worker copies the owner's settings, colour texts, countries and charset. It points its page and changed-file counts at the owner's counters, which probably need to be atomic. I thought about locking the tables or giving each thread a copy of them, but locking makes the threads take turns, and copying repeats the database work for every thread. A read-only snapshot with an index avoids both.

To keep a single code path for tag handling, I route reads through ProductValue, CategoryValue and CustomFieldRows. These read the tables when m_inUnit is false and the snapshot when it is true. CurrentTax, ProductImages, CustomFieldsHtml, MakeCustomFieldControl and AdditionalFilesHtml each get a snapshot branch of the same kind. For an attachment, the check that its file exists moves out of the tag and into the loop, as m_attachmentFileExists, so the snapshot can carry that answer too. CountryName must not touch tblCountry from a worker. Its table lookup and the language read therefore move inside the branch that runs only when the countries are not yet read, and workers start with m_countriesRead set. The memo in ForCurrentProduct is keyed on the table's RowId. Snapshot products get the key -1 - index, so they can never collide with a table row, and 0 still means "don't memo".

For the character set, I want pages to follow the store's language. PageCharset uses CharsetOfLanguage(m_store.Language()), which falls back to the market charset for an unknown language. The producer stores that value at construction and the workers copy it. The Charset tag uses the stored value while a run is going and asks afresh otherwise. The CodePage tag uses CodePageOfLanguage(m_store.Language()), asked afresh on every call, with no stored value. CachedTemplate passes m_charset to ReadTemplateFile, so a template that names no charset and is not valid UTF-8 is decoded in the catalogue's set.

There are edge cases to guard. When m_productIndex is negative, product reads return empty values and the lists come back empty. CategoryValue has no such guard, so the unit must always set m_categoryIndex. Workers must not call anything that moves a table cursor. Every tag that still reaches m_tables or m_cart needs a look for the m_worker case. The header, GenerateSite and the page-writing path change alongside this. They need the new constructor and the shared struct, WritePage returning whether the bytes changed, and a thread-count setter.

Tests should pin down that a threaded run writes byte-identical pages to a single-threaded run. They should check that the Charset and CodePage tags follow the store's language rather than the market's. They should cover the template decoding cases: UTF-8, with and without a byte-order mark, falling back to the catalogue's code page, and a literally named charset. Finally, they should confirm that converters are not leaked once worker threads finish.